The thread stress test for charsets checks that every table a conversion used was built exactly once as a map. Double-byte code pages are now to get their flat tables on their first conversion, built straight from the table store, so the map may never be built and that check would fail wrongly. The test should accept either form of build, while still catching a map built twice.

After the threads finish, the test loops over every code page that TableStore::hasTable reports, in both directions. It expects TableStore::buildCount to be at most 1, and, for any code page in `tables`, exactly 1. That second expectation holds only while every conversion goes through the hash map first. FlatTables::reverse now uses a threshold of zero for a code page whose listed kind is kDoubleByte, and builds from the store's entries when the store can walk them. So a short Shift_JIS conversion can finish with a flat table and no reverse map, and buildCount stays at 0.

I keep the at-most-once check as it is and relax only the must-be-built check. A used table now passes if its map was built once or its process-wide flat table exists. That needs a query on FlatTables, a static has(codePage, reverse), which I add next to kBuildThreshold. I also include FlatTables.h in the test. A single-byte reverse table below the threshold still goes through the map, so for it buildCount == 1 remains the check that counts. Whether the forward direction skips the map in the same way still needs a look. Either way the combined condition covers both directions. I update the comment above the loop so it says what the check now means.